When a disk's name is long enough that its performance-test record path cannot fit in the buffer, stopping all disk services quietly cuts the path short. It then deletes whatever file the shortened path happens to name. A path that does not fit should instead be refused with a clear log message, the stop should fail, and no file should be touched.

Right now RecordPath builds "/run/keststorage/disks/" + "/" + name + "/perf_test" into a 128-byte buffer with snprintf and ignores what snprintf returns. A long disk name therefore gives back a truncated string. StopPerformanceTest hands that string to RecordGuard, which probably removes the record when it is done, so the stop deletes some unrelated file. My fix is to check the snprintf result: if it is negative or at least the buffer size, RecordPath returns an empty string. StopPerformanceTest then logs "The performance-test record path of %s is too long" and returns false. I'd rather fail than grow the buffer, because a longer buffer only moves the limit and the path still has to fit somewhere. Refusing also leaves the real record in place, and the failure shows up in the tool's exit status.

The test should use a name whose truncated path is exactly 127 characters, ending in "/p". It puts a victim file at that path and a real record for the disk, then runs --stop_all_disk_service. It checks that the exit status is 255 (kExitStop), that the too-long message is logged, that the victim's contents are unchanged, and that the record still exists.